Writing detail rows of about 150 columns is slower than it needs to be. Every time a kept, reused statement is prepared, each bound parameter's name is looked up again one by one. Looking up a column in a row's values by name is also linear. Rows with many columns should bind and look up without that repeated cost.

Today SqlQuery::prepare asks sqlite3_bind_parameter_count for the count. Then, for each index, it calls sqlite3_bind_parameter_name and decides between a positional value (null name or a leading '?') and a named one. Sqlite finds each name by walking its list, so a row of 150 values costs 150 walks on every prepare. For a kept statement the names never change, so I'll read them once into the kept entry as QByteArrays, with a flag marking that they've been read. When there's no kept_ entry, I fill a local vector instead. A null pointer from sqlite has to stay distinguishable. A QByteArray built from nullptr is null, so I test isNull() and pass nullptr back, which keeps the positional branch as it is.

Alongside this, TRowValues gets a case-insensitive hash index, so Set, Get and Has stop scanning values_. The same-column-different-case replacement rule has to survive. A test should check that Set with another case replaces the value in place, that Append merges, and that prefixes don't match.